A network stream can deadlock. Its download thread fires META syncs and blocks on the channel's main lock. Meanwhile a reader holds that lock while it waits for data from the same download thread. Sync firing, setting and removal should never have to wait on that lock, so metadata callbacks cannot hang playback.

Today `syncs_` is guarded by the channel's `mutex_`. `runSync` takes `mutex_` to check `freed_` and to see whether the sync is still armed. `takeSyncs` also takes `mutex_`, and so do `setSync` and `removeSync`. The download thread of a network stream fires META syncs through these paths, so it needs `mutex_`. A reader inside `pull` holds `mutex_` and can wait for that same thread's data, which gives a cycle. The fix is to give the syncs their own leaf mutex, `syncMutex_`, taken either inside `mutex_` or alone. Freed state moves with it as a `syncsClosed_` flag, set under `syncMutex_` in `shutdown`, because the download thread can no longer read `freed_` without `mutex_`.

In `pull`, I hold `syncMutex_` while scanning for POS syncs and computing `limit`. I release it before the reads, which may wait on the network, and take it again only around END firing. The lock-order comment needs a line for the new leaf. A test should fire META syncs from the download thread while a reader is blocked in `pull` and check that neither hangs. It should also check that a freed channel's syncs no longer fire.